The Qt window-look helpers still use capitalised underscore names (Ui_Font, List_Font, Heading_Font, Paint_Grey). The rest of the code is moving to lower-case snake_case, so these stand out and make call sites inconsistent. They should follow the project's naming style without changing any behaviour.

These helpers build the UI font, the fixed-pitch list font and the smaller heading font from the Noto CJK families. They also give widgets the grey window and button palette. They work as they should. Only their names are out of step. Neighbouring code is being moved to lower-case names at the same time: Build_Controls, Drive_Designation_Of and Show_Message_Box are getting the same treatment. So I rename the four functions to ui_font, list_font, heading_font and paint_grey and leave their bodies exactly as they are. I am not keeping the old names as aliases. That would leave two spellings in use and invite drift.

The header declarations have to change together with the definitions, or the program will not link. Every caller needs updating too: the form's control builders and constructor, the message box, and main's QApplication::setFont. Anything else that still uses the old names needs a check. The existing window tests, which build Form1 and look at its controls, should still pass unchanged in behaviour. If the build compiles cleanly, the rename is complete.